The RunCommand call in the Windows test LayoutModeReadsTextModeFilesInFolders is wrapped in a way that does not match how the formatter lays out the rest of the file. Reflow it to the standard formatting so the file stays consistent and formatter checks pass. Test behaviour should not change.

Right now the test builds the wine command by concatenating "wine ", TEMBRIX_WINDOWS_EXE and the argument string " --layout t.html 'blog\\2024\\p.html' p.html". It passes that command to RunCommand along with an empty input string and 300. The first argument opens right after "RunCommand(" on the same line as the declaration of run. The continuation of the long argument string probably runs past the column limit, or at least is not what the formatter would produce. Because that string is long, the formatter's preferred layout breaks right after the '=' and indents the whole call on the next line.

I only change the whitespace. The command text, the empty input and the 300 stay exactly as they are, and so do the status check and the file comparisons that follow. There is no behaviour to test. The existing assertions still cover it: status 0, and the content of temb/blog/2024/p.html. Other files may be reformatted separately. I don't assume anything about them.